The help box only says "pick a piece size". The app now offers presets for mail, CD, DVD and FAT32 sticks along with the floppy sizes, plus an "Other…" choice for any size. The help should say these options exist so users know they are not limited to floppies.

SplitterApp::OnHelp shows an AfxMessageBox built from "No help is available for " plus m_pszAppName, followed by a short how-to. Today the split instructions say only to choose a file and a folder, pick a piece size and press "Split". The piece-size choices are probably being widened elsewhere to add mail, CD, DVD and FAT32-stick presets and a free "Other…" entry. The help text should name those categories so a user reading it understands what the list offers.

I am only rewording the split sentence and reflowing the join sentence across the concatenated literals. The join instructions and the MB_ICONINFORMATION flag stay the same. I use the \u2026 escape for the ellipsis so it matches the menu label. In a narrow, non-Unicode build that character may not convert cleanly, so I still need to check how it renders in the message box.

I deliberately leave out concrete byte sizes. They live with the size list itself and could drift from the help text. A test or manual check should confirm the message box shows the full text, with the ellipsis and quotes intact.